Converting text between the CP1250 code page and UTF-8 is too slow. Every text value that is read or written probably passes through these two conversions, so the cost shows up across the whole program. Converting to CP1250 looks up each non-ASCII character in a hash map and grows the output one byte at a time. Converting to UTF-8 handles even plain ASCII input byte by byte. Both conversions should be much faster, most of all for plain ASCII text. The results must stay exactly the same, including '?' for characters CP1250 cannot represent.

Today `tables()` builds two lookups once. `toCode` is a 256-entry array from byte to code point, where undefined bytes map to the control character of their own number. `toByte` is an `std::unordered_map` from code point back to byte. `toCp1250` already returns ASCII input as it is. For other input, it calls `decodeOne` for each character, writes anything below 0x80 directly and looks up the rest in the map, with '?' on a miss. Each byte goes into `buf` with `push_back`. `toUtf8` clears `out` and appends one to three bytes per input byte, and it has no shortcut for ASCII.

The cost comes from hashing each non-ASCII code point and from growing the string byte by byte. The largest code point CP1250 reaches is the trade mark sign, 0x2122. A flat array of that size is therefore small, about 8.5k `short` entries. A hash map could be made faster with reserve or a better hash, but the array replaces the lookup with one bounds check and one index. I fill it with -1 to mean "not in the code page" and write each byte's number at its code point. The array also covers ASCII, so the separate below-0x80 path can go. This assumes CP1250 maps ASCII to itself, and the loop that fills the table does not check that.

There is one subtle edge case. `emplace` kept the first byte for a repeated code point, while plain assignment keeps the last. Bytes that CP1250 leaves undefined map to their own C1 control code, which no defined byte uses. So I expect no code point to appear twice, but I should confirm this rather than assume it. Code points above 0x2122, and whatever `decodeOne` returns for malformed input, must fall to '?' through the bound check, never through an index out of range.

For the output I size the buffer up front and write by index, then shrink it to the real length. When going to CP1250, each decoded character yields exactly one byte and consumes at least one input byte, so `utf8.size()` is an upper bound. That holds only if `decodeOne` always advances `i`, which I should check. When going to UTF-8, every code point is at most 0x2122, so three bytes per input byte is enough. In `toUtf8` I add the same ASCII check that `toCp1250` has and simply assign the input. `resize` keeps capacity, so callers that reuse `out` or `buf` also avoid reallocating. The output lengths are unchanged because the final `resize(n)` trims the unused part.

A test should round-trip all 256 bytes through `toUtf8` and back and get identical bytes, including the undefined ones. It should check that pure ASCII comes through unchanged both ways. It should check that a character outside the code page, such as one above U+2122 or a non-CP1250 letter below it, becomes '?'. Czech names with Š, Č and í should convert correctly both ways, and the trade mark sign at the top of the table should too.